The engine always runs at most four copies at once, and nothing lets an operator change that. The cluster settings should be able to give "Transfers At Once" for the whole engine, and a machine's node file for the copies to or from that machine. The value is a number from 1 to 32. A bad value in the shared settings must not stop the engine from starting. It should fall back to the default and say why in the log.

Right now EngineConfig::transfersAtOnce is a fixed 4 and readEngineConfig never reads anything for it. The protocol header has one reader per key, each a single Query, and a key constant for "Describtion". So I'll add a TransfersAtOnceKey, a transfersAtOnce reader over the settings databank, and one parser, transfersAtOnceNumber, that both the engine and the node-file checks use, so the bounds are written once. The parser takes only one or two digits and a value from 1 to MostTransfersAtOnce (32). That turns down "0", "33", "-3", "2.5", "four" and anything with signs or blanks, and the two-digit limit also keeps stoi safe.

readEngineConfig will read the settings name once and use it for both keys. Throwing on a bad value would stop the whole cluster over one typo. So instead it keeps the default, now EngineConfig::DefaultTransfersAtOnce, and adds a line to settingsWarnings that names the settings, the bad text and the range. An empty value means the key is unset, not a warning.

The node-file side needs the key in MachineKeys and in the write-back, and nodeFileProblem has to report a bad value. Tests should cover the accepted values, letter case and blanks around the key, the empty value, each kind of bad value with its warning text, and a node file that reads back the way it was written.